The on-disk format for redo logs has no test of its own. Nothing currently confirms that the checksum is standard CRC32C, that it can be computed incrementally, or that a redo log header survives an encode and decode unchanged. A header whose MSN is lower than its start MSN should be rejected even when its checksum is valid. Without this coverage, format regressions can corrupt or misread logs without any test failing.

The engine tests exercise writers and locks. The Format helpers underneath them, Crc32c, EncodeLogHeader and DecodeLogHeader, appear to be tested only indirectly. I want a standalone FormatTest that pins the checksum to the standard CRC32C check value: "123456789" must give 0xE3069283. It should also check that seeding a second call with the CRC of the first four bytes gives the same result, because streaming callers depend on that seed parameter.

For the header, I fill in uuid, startMSN, msn, endUTC, closed and recordCount. I encode into a kLogHeaderSize buffer, decode it, and check uuid, msn and closed. The important edge case is semantic validation. I re-encode with msn (4) below startMSN (5), so the checksum is freshly valid, and expect the decode to fail. That shows the decoder checks MSN ordering and not just integrity. If DecodeLogHeader does not yet reject that case, it probably needs a look so the test holds. The test only uses existing public names, so nothing else should need to change.